The shadow-read comparison in the bridge only works when both results sit in flat byte buffers, because it does a plain byte compare of the guest buffer against a native copy. Callers whose data is held some other way cannot use it. CompareNow should be able to compare any SDK read with its shadow.

Today CompareNow takes a guest_buffer pointer and a copy pointer and runs std::memcmp over native_bytes once both statuses are zero and the byte counts agree. It bumps kReadsCompared, then, on that same path, kBytesCompared by native_bytes. It reports a status or count mismatch, or a byte difference, up to kMismatchesPrinted. The memcmp is the one place where the caller's memory layout leaks into the bridge. I want the caller to own the byte check, so the two pointers give way to a std::function<bool()> bytes_equal, which needs the functional include. I keep the counters and reporting as they are. I also make bytes_equal run only on the path where memcmp ran before. That way a caller's callback never touches buffers from a failed or short read, and the header comment says so.

The CompareNow definition changes to match. Every call site needs a look so it can pass a lambda doing its own comparison. A test should check three things. First, the callback is not invoked when either status is nonzero or the counts differ. Second, a false return counts as one read mismatch. Third, kBytesCompared still grows by native_bytes whether or not the bytes differ.